Only the playback test suite can drive the started chip4871 device the way an audio system does. It opens the topology filter, finds the reverb and virtualiser nodes, switches effects through the node property and plays 7.1 on the render pin. Other tests, such as ones checking that loud multichannel input through the reverb keeps its true level, need the same access without copying that setup.

Right now Chip4871PlaybackTest does everything itself. Its SetUp opens "GlobalTopo" and scans every node's effect-parameter type to find NODETYPE_CHIP4871_REVERB and NODETYPE_CHIP4871_HEADPHONE. SetEffect sets KSPROPERTY_AUDIO_DEV_SPECIFIC and checks chip->EffectEnable. Its TearDown resets pin, filter, topology and client in that order, and the render-pin opening sits inside Play. kNoNode is a file-level constant there. I'll move all of this into a Chip4871KsTest fixture in the shared bench header. That is better than a free helper because the handles and node indices are state that TearDown must release before Chip4871Test::TearDown.

OpenTopology reports through ASSERT, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. OpenRenderPin returns a status so a test can check it. It fails with STATUS_OBJECT_NAME_NOT_FOUND when no filter name ends in "Out00Wave". StopAndReceive stops the pin, resets pin and filter, checks the iso sink for errors and turns the 16-bit alt bytes into int16 stereo. The playback suite keeps its Unit-based SetEffect as a thin forwarder. Its tests should pass unchanged, and new reverb-range tests can reuse the fixture.